The command-line tool is translated, yet a wrong invocation still speaks English. When a user gives a bad count, an unknown paper size, a per-page value outside the allowed set, an unexpected argument, or forgets a required file, the message printed after the tool's name comes straight from CLI11 in English. The help also shows English type words such as INT and TEXT, plus several hard-coded placeholder names. Usage errors and help placeholders should appear in the reader's language, so that a non-English user can see what went wrong and what each option expects.

Today many options rely on CLI11's defaults. The range checks are CLI::Range(1, 100000) and CLI::Range(0, 1024). The per-page check is CLI::IsMember({1, 2, 4, 6}), and the paper check is CLI::IsMember({"a4", "letter"}, CLI::ignore_case). Each of these writes its own English message and its own English help description. Type names are either left for CLI11 to fill in (INT, TEXT) or set as literal strings such as "LEVELS", "NAME", "FILE", "LIST" and "FILE.pdf". On a parse error, main prints error.what() unchanged. So every layer between the user and the parser produces English, even where the surrounding text is already wrapped in _().

For the checks, I want my own validators that mirror CLI11's behaviour but word their messages through gettext. NumberFrom(low, high) parses the text as WholeNumber does: an optional leading '+', then from_chars into a long long, consuming the whole string. Its description becomes a translated "INT in [%d - %d]", which keeps the help layout CLI11 users expect. NumberAmong covers the per-page set, and NameAmong covers the paper names. NameAmong has to keep the case-insensitive transform, so it lowercases ASCII letters and writes the canonical name back into the value, as IsMember with ignore_case did. Reading into a long long also means an oversized value is rejected rather than wrapped around before the comparison. The literal type names become _() strings. The implicit INT/TEXT ones get explicit type_name calls through two small helpers, so the translation exists in one place and carries a single translator comment.

Errors CLI11 raises itself cannot be reworded at the source. I considered subclassing or patching the library, but a translating function called where main prints the error is much less invasive. UsageProblem identifies the error by its class rather than by its name, because a ParseError's name can be the command's. It then matches the English text with a regex and re-emits it through gettext. This covers ArgumentMismatch (values missing, given too often), ExtrasError, RequiredError, ConversionError and ExcludesError. Anything unrecognised falls through unchanged, and that is correct for messages from our own validators, which are already translated.

The extras message needs more care. CLI11 lists the unexpected arguments last first, and the plural depends on the count, so I use ngettext. I also restore typed order by walking args from the end and matching whole space-separated words against the listed text. If the listing cannot be fully accounted for, for example when an argument contains spaces, I keep CLI11's order rather than guess. The count takes "was" as one. Otherwise it is the number of spaces plus one, but never below two, so an argument with an embedded space still reads as plural.

Two other changes go with this. The header has to declare UsageProblem, and main has to pass it the args vector. Each subcommand's help flag also needs its group set to the translated "Options". The flag is created before the options' group name is set, so it would otherwise sit under a separate, untranslated heading.

Tests should check the following. A count of 0 and a count of 100001 are both rejected, with the translated range message. A value with a leading '+' and a value too large for a long long both behave correctly. "LETTER" is accepted and becomes "letter". A per-page value of 3 is rejected and the message lists {1,2,4,6}. One unexpected argument and then two produce the singular and plural wordings, with the arguments in typed order. A missing inspect file gives "files is required". Finally, the help text shows the translated type names and a single Options heading.